HTTPS requests should work against a server whose certificate comes from a private CA made with `openssl req -x509` on its default settings. Such a CA has basicConstraints marked critical, carries key identifiers and has no keyUsage. When it is trusted through `SSL_CERT_FILE`, curl accepts the server on the trust store alone, and our HTTP component should too. The GET should succeed. The owner should be told through the server-authentication event that the certificate passed, and the body should arrive intact. Nothing checks this case today, so a regression in how the trust store or such a CA is handled would go unnoticed.

The HTTPS peer tests already start `openssl s_server` through `PeerProcess` and drive a `Client` against it. The last one checks a hang-up during the handshake. What none of them covers is the ordinary private-CA setup people build by hand. That CA has a critical basicConstraints, subject and authority key identifiers, and no keyUsage extension. A verifier that insists on keyCertSign, or that ignores `SSL_CERT_FILE`, would probably reject it, while curl takes it. I want a test that states the expected outcome. If the test fails, the verification path needs a look.

The awkward part is that the platform's roots are read once per process. Setting `SSL_CERT_FILE` with `setenv` inside the running test binary would be too late if an earlier test has already loaded the store. It would also leak into every later test. So the test re-runs this same program as a child, found through `/proc/self/exe`, with a prepared environment. The child runs only a disabled test, `HttpsPeerChild.DISABLED_GetWithTrustStore`, selected with `--gtest_also_run_disabled_tests` and `--gtest_filter`. The disabled test is not a test of its own; it only does the client side and prints its findings. I build the environment from `environ`, so I need the `extern char** environ` declaration and `TestProcess.h` for `RunChild`. I drop every `SSL_CERT_*` entry, so nothing inherited competes with the private CA. I also drop every `GTEST_*` entry, so the parent's filter or output settings cannot override the child's command line. Then I add `SSL_CERT_FILE` and a `HTTPS_PEER_URL` that passes the server address.

The certificates are made with openssl in a temporary `Folder`: a P-256 CA via `req -x509`, and a leaf signed by it. The leaf's subjectAltName has both DNS:localhost and IP:127.0.0.1, because the URL uses the loopback address. The server serves a `page.txt` of `Pattern(3000, 7)` with `-WWW`. If openssl is missing, the test skips. If generation fails, the test asserts.

In the child I set `serverAccept = -1` on the host. That means the verdict is the component's own, not one the event sink forces. The child then prints three lines: the GET's return code, each SSLServerAuthentication event's accept value (`ints[4]`) with its status text, and the body size. The parent looks for "GET 0", "SSLServerAuthentication accept=1 status=OK" and the expected body length in the child's output. It puts the whole output in each failure message, so a failure shows what the child actually saw. The child flushes stdout before exiting, so the output is not lost. I give the child a 60-second limit.

As a cross-check I also fetch the URL with curl using `--cacert` on the same CA, but only when curl is installed. That confirms the server and certificates are valid, so a failure points at our side and not at the setup.

Edge cases I am accepting: the test depends on Linux's `/proc/self/exe`. It also relies on gtest honouring the filter flag in the child. And the event must be raised at least once with status OK, which the string search tolerates even if more events are printed.